When halodial starts without a user session bus (the bus cannot be reached, or there is no bus address that can be checked), it prints "halodial: no remote control on D-Bus: …" to standard error. That is an ordinary situation, not a fault, so the line is noise. It should go away. A bus that does not answer, or a name already owned by another instance, should still be reported.

Today the joiner thread maps each SessionBusProbe outcome to a problem string. Unreachable gives "the session bus cannot be reached" and Unknown gives "no session bus address that can be checked". joined() then prints any non-empty problem to std::cerr and emits nameSettled(false). So a service started with no user bus at all gets the same complaint as a bus that hangs. I want Unreachable and Unknown to end quietly: nameSettled(false) is still emitted, but nothing is printed. halodialctl can tell whoever asks that there is no bus.

I could simply leave problem empty for those cases, but joined() reads an empty problem as "go ahead", so that won't work. Instead I add a noBus flag that the lambda carries across and joined() receives. joined() joins the thread, emits nameSettled(false) and returns early. The header declaration and its comment change with it, since the comment now says only a bus that does not answer, or a name owned elsewhere, is reported. A test should check that both outcomes emit nameSettled(false) with nothing on stderr, and that the no-answer case still prints its line.